Idle workers in the thread pool do not go straight to sleep. Each one first yields the CPU many times while it waits for a task or a new pool. On a busy or shared machine that spinning takes cycles from other work. Idle workers should simply block until there is something to do.

Today `GetTask` yields up to `kYields` times while `mQueued` reads zero, and only then takes `mMutex` and waits on `mTaskCondition`. A parked thread in `Thread::Serve` does the same thing: it drops the park's lock and yields while `mCalled` is false, then waits on `mWake`. The comments give the reason: the next round or pool usually comes within microseconds. But `yield` promises nothing, and these threads still compete for cores. Both waits already have predicates (`!mTasks.empty()`, and `mpPool != nullptr || mEnd`) that cover correctness on their own. So dropping the spin loses no wakeup. I could shrink `kYields` or make it a setting instead, but that keeps the cost and the extra state, so I am removing the spin entirely.

With the loops gone, `mCalled`, `mQueued` and `kYields` have no readers, and every store to them must go. That means stores in `Serve`, in the park's release path, in `~ThreadPool`, in `Init` for both stale-priority and reused threads, in `Enqueue` and in `GetTask`. `InsertTask` and any other writer still need a look. The `<atomic>` include goes as well. I need to keep `notify_one` after each `mEnd` or `mpPool` assignment, and fix the indentation I disturb in `Init`. Tests should pin down three things. Queued tasks still run. Parked threads are reused by a later `Init` at the same priority. Stale or ending threads wake and are joined.